The merge result dialog needs work. Its title is just "Tips". Every unsuccessful step reads "failed", even one the user stopped. Large counts and times are printed raw. On a small screen the dialog can grow taller than the screen, and its buttons drop out of reach. "Copy report" gives no sign that anything happened. When the user chose to merge anyway despite warnings, the report never says what was accepted. The folder path in the "no program to open folders" message is printed raw rather than the way paths are shown elsewhere. The dialog should be titled for what it is and tell the result plainly. It should fit any screen, and its controls should explain themselves.

Today MergeResultDialog is titled "Tips". It stacks a summary label, a counts label, the step table and a Close/Open folder/Copy report button box, then resizes itself to 640 by its size hint. The step table prints "succeeded" or "failed" from step.ok and colours every non-ok result red. The table is made tall enough for every row, so it never scrolls itself. That is why the whole dialog can overrun a short screen: nothing else gives way, and the buttons end up off-screen. Counts and milliseconds go through plain arg, so big numbers come out unformatted.

A stopped step is not a failure, and the tests now expect a stopped solver step's result() to read "stopped". So the table should show step.result() instead of deciding the word itself. Only a real "failed" stays red; any other non-ok result, such as stopped, gets a muted amber so it still stands out without looking like an error. Numbers go through shownCount, and the folder in openFolder's fallback message goes through shownPath, like paths elsewhere.

For the fit, I don't want the table itself to scroll. Its fixed minimum height is deliberate: every step is readable at once. Instead I move everything above the buttons into a QScrollArea: the summary, an optional "merged anyway" note, the counts and the table. The buttons stay outside it. The area is widget-resizable, frameless and has no horizontal scrollbar, because the labels wrap. The window width is 640 or ninety average character widths, whichever is larger, capped at nine tenths of the available screen. The height is the contents' heightForWidth at that width, plus the buttons, margins and spacing, capped at nine tenths of the screen height. I use availableScreen(parent) from the shared window-fit helper, so the dialog sizes itself on the screen the main window is on rather than the primary one. The main window uses the same helper now.

The constructor gains an accepted string. When the user confirmed a merge despite warnings, that text appears as "Merged anyway, as asked: …"; when it is empty, nothing is added. That means every caller of the constructor has to pass the new argument, and those call sites still need checking. The summary and accepted labels share one small helper that makes a wrapped, selectable label with an object name, so tests can still find summaryLabel by name.

Copy report gets feedback through a copiedLabel placed left of the buttons, stretched, which says the report was copied. The Open folder, Copy report and Close buttons and the table get tooltips. The title becomes "Merge result", which the progress tests now compare against in the message-box captions.

Tests should pin several things. The title is "Merge result". A stopped merge shows "stopped" in the solver row, not red. Counts use the shared number format. After Copy report, copiedLabel carries its message and the clipboard holds the whole report, including a stopped merge's output. With a non-empty accepted string, acceptedLabel exists; with an empty one, it does not. On a small available screen, the dialog's height stays within nine tenths of the screen and the buttons are outside the scroll area.